Several page tests hand-roll the same "run this action once, on the controller's first asynchronous answer" logic: a queued connection that disconnects itself, and a disconnect after the wait. The copies are duplicated and easy to get subtly wrong. One shared, reusable way to do this is wanted.

In the report mode test and in two tests of another page test, I see the same block. A QMetaObject::Connection is declared. If the test phase asks for it, it is connected to FrCommandsController::assyncAnswer with Qt::QueuedConnection. The lambda disconnects itself and then runs edit() or press(). After the QTRY wait, the test calls disconnect again. The lambda captures everything by reference, including the connection handle, so each copy depends on that variable staying in scope and on the trailing disconnect being there. That is fragile to copy around.

I'll move this into a small helper in a support header. Its arm(controller, context, action) makes the queued, one-shot connection, and disarm() drops it. Each test just declares it, arms it conditionally, and disarms after waiting. A plain helper function that returned a connection would still leave the self-disconnect capture in every caller, so I prefer a type that owns the connection. Disarm has to be harmless when the helper was never armed or has already fired. The action should still run at most once and still on the queued path. The existing tests that rely on editedInTime should keep passing and pin down that behaviour.